Showing context lines for search hits costs far more than it should on large documents. Each hit's context line seems to scale with the size of the whole document text, and with how far into the text the hit's later marks lie, even though only a short window around the first mark is ever shown. A results page over big files slows down for no visible gain. Building a context line should cost about the size of the line shown. The web search page should also accept `context=0`, so a page can be asked for with no context lines at all.

Today `YmCtxModel::cut` takes a `const std::string&`. Both `lineFromText` and `formattedContext` hold a raw buffer, so each builds `std::string(text, len)` or `std::string(data, m->_docLen)` just to call it. That copies the whole document for every hit. Separately, `lineFromText` hands the full `marks` string to `YmDocModel::init` before `setMarks`. As I understand the conversion, it counts through the text up to the last mark, yet only `hdr.mark(0)` is ever used.

For the copy, I'll add a `cutText(const char*, size_t, ...)` and keep `cut` as a thin wrapper over it, so existing callers and tests of `cut` keep working. Inside `cutText` I'll name the pointer parameter `data` and give the name `text` to a tiny local view struct that offers only `size()` and `operator[]`. That way the cutting body, which only reads lengths and indexes, stays exactly as it is. I'd rather not rewrite that logic, and the view makes it plain that only a window is read.

For the marks, I'll keep everything up to and including the first tab, or the whole string when there is no tab. I'm assuming marks are tab-separated and that the converter still wants the trailing tab.

The clamps on `at` and `len` in the body still apply, and the callers already refuse a mark start at or past the length. In the gateway, `doSearch` will skip `s->conn.context` when the request's `context` parameter is `"0"`. A `port()` accessor on the test server helps tests reach it.

Tests should pin down a few things. `cut` and `cutText` must agree on the same input. `lineFromText` should give the same line when further marks follow the first. A search page fetched with `context=0` should render without asking for context.